The request code keeps its own ASCII case-insensitive comparison, and other CGI files each keep their own copy as well. The copies fold in different directions and could drift apart, so method names, field names and action paths might stop agreeing on what "same name, ignoring case" means. The byte source also takes a bare pointer and a separate length, which is easy to get wrong. Some comments point to black-box test row names instead of stating the rule itself. I want one shared case rule, reads that take a single buffer, and comments that describe the behaviour in plain words.

Right now `method_type_of` relies on a file-local `equal_ignoring_case`. It returns false when the lengths differ, then folds 'a'–'z' up to capitals and compares byte by byte. The field list does the same job with its own `fold_ascii`, which folds down to lower case, plus an explicit length check. The action code has a third copy inside `path_matches`. For ASCII letters all three agree. Any other byte matches only itself, so '@' and '`', or '[' and '{', must never count as equal. I'm moving all three onto a single helper in `host::ascii` and pulling it in with a using-declaration inside `method_type_of`. Before I rely on it I need to check that the shared version checks lengths first and folds only A–Z/a–z. `FieldList::value` used to reject a name of the wrong size before comparing, and it will now depend on the helper to do that check.

The second change is the input interface. `Input::read` takes a pointer and a size today. The fcgi `Channel::read` is moving to `std::span<char>`, and `Input` probably follows. I could keep a pointer-and-size overload next to the new one, but two shapes would invite the old mistake of passing a size that doesn't match the buffer. So the calls in `read_body` and `Request::finish_body` will each build one braced buffer instead. In `read_body` that buffer is `body.data() + body.size()` with `min(room, wanted)`. In `finish_body` it is what `reserve_more(missing)` returns, with `missing` capped at 1 << 16. The byte counts stay the same, and `grow_by` still takes whatever `read` reports. I also need to find every other `Input` implementation and caller and convert it, including the test fakes.

I'm rewording the comments on `value_of` and `content_length_of` so they state the rule itself: a client header reaches the environment only as HTTP_<name>, so HTTP_PATH_INFO and HTTP_QUERY_STRING never stand in for the server's values. CONTENT_LENGTH wins over HTTP_CONTENT_LENGTH whenever the server set it, even when the two disagree. The code in both functions stays as it is.

Tests should pin down several things. `method_type_of` should accept "get", "GeT" and "POST". It should reject one-byte-off names and bytes just outside the letter ranges. Field lookup should ignore case in the name but reject names that are only a prefix. Path matching should behave the same way. A body read should stop early when the input ends, and `body_short_` should report a body shorter than Content-Length. Content-length precedence should hold when both variables are set to different values.